The checksum handling lives in Game Boy code, and the shared write path reaches into it directly. It names the header, global and Stadium checks, builds the Game Boy's checker itself, and compares file sizes against the Game Boy's largest ROM. Another platform could not plug in its own checks, and the skip reasons and messages assume a Game Boy. The wanted outcome is that each platform answers for its own checks: where they lie, how they are read, summed and updated. Saving and reporting code should then work through the platform without knowing which console it serves.

Today keepChecksums takes an image plus a vector of half-bank sums and builds a RomChecks itself. Its decision is spelled out per check: it computes one flag for stadium and one for global from the "before" state, and a forced header update comes only from the policy. changesIn compares the size to kLargestRomSize and calls the free holdWholeSummed. ChecksumState, ChecksumStatus, ChecksumsSkipped and the skip text are all declared in the Game Boy checksums header. The cause is plain: there is no seam on the platform for checks. The Platform interface already carries largestImage and windowEnd, so that is the natural place for one.

I'll add pure virtuals to Platform. checks() returns the areas in build order. readChecksumState reads the state through one piece's buffer. holdWholeSummed fills the HoldingFile while summing. imageChecks returns an ImageChecks over a held image. The Game Boy platform just forwards to what exists, wrapping RomChecks in a unique_ptr. The shared types move to a platform checks header, which both headers include. CheckArea loses its Check tag and gains an onlyByFix flag, so keepChecksums can loop over the areas instead of naming three. The header checksum is the only area marked onlyByFix: it updates only when forced, and on its own it never counts as reason to write. The free helpers checksumsSkipped, checksumsSkippedText, largestImageText and checkOfByte take the platform. That lets the "larger than any Game Boy ROM" wording come from the platform rather than being fixed.

Callers of the old free checksumsSkipped, of ChecksumState's named fields and of kCheckAreas elsewhere need a look. Tests should pin down a few cases. A save with no changed bytes and a non-forcing policy writes nothing. A stale global stays stale unless forced. The header is rewritten only under MakeConsistent. A file larger than largestImage is reported as TooLarge in the platform's words.